Search dialogs (find, replace, go to line) do not always open over the main window. Which window they appear over, and whether they offer help, depends on how the command was issued: menu, button, shortcut or key sequence. Every text store should open them the same way, over the main window, with the help file offered when it is present.

Today nothing in the main form's constructor tells the memo sources how to build their search dialogs. So whichever path reaches a text store decides the dialog's parent and help, and the results differ. TCustomMemoSource already offers a global creation hook, SetGlobalCreateDialog, and I can set it once at the end of the constructor, after the tab row and tag box are ready. I am choosing this over wiring a parent into each command path because new paths will keep appearing. The hook gets this window as parent. For help it gets m_programDir plus "tarnel.htm", but only when QFile::exists finds that file; otherwise it gets an empty string, so no dialog points at help that is missing.

The hook holds a pointer to this window, so the destructor has to clear it first thing by setting it back to nullptr. A search started while the window is being torn down must not reach a dead parent. I also need a new include for the hook header. Tests should pin down three things: a dialog opened by menu, by shortcut and by key sequence ends up with the same parent; the help path is empty when the file is missing; and after the window is destroyed, the global hook is null again.